When a design picks a JPEG as a picture, the file is stored as-is and only decoded later, at the size it is drawn. Our decoder quietly fills in a scan that is cut short or damaged, the way image viewers do. The result is that a truncated JPEG gets accepted and stored in the design incomplete. Choosing such a file should be refused with a clear message, leaving the picture and the design's saved state unchanged. The rule for what counts as whole should match libjpeg's own strict reading (djpeg -strict), so we neither refuse good files nor accept broken ones.

Right now DecodeJpeg lets libjpeg warnings pass: OnMessage ignores every message, so a truncated or damaged scan is filled in and decoding succeeds. DecodeStep also stops before reading the end of the file, so trailing damage never spoils an image that has already been decoded. That is right for display, but TFormDesign::LoadPictureFile keeps a JPEG as its original bytes. It needs a stricter check before it returns the picture.

I'll add CheckJpegComplete(file), which throws ReadError with a new, distinct message saying the image is cut short or damaged. It reads the header and decodes at scale 1/8, which still reads every entropy-coded bit but keeps the bitmap small. It then runs jpeg_finish_decompress in its own setjmp step so the decoder reads through to the end-of-image marker. Any libjpeg error fails the check, and so does any warning. To count warnings, OnMessage increments num_warnings when level < 0, which is libjpeg's convention for warnings. The existing DecodeJpeg behaviour does not change, because it never looks at the count. An empty file or a bad header is still reported with the plain corrupt message.

LoadPictureFile calls the check on jpeg->SaveToBytes(). The ReadError should then take the same path as other unreadable choices, so the picture stays empty and the design stays saved. A design-level test pins that down, including the exact message text.

For the reader tests, djpeg -strict is the oracle. I use a baseline and a progressive encode. Both must pass our check and djpeg. Cuts at several points inside and after the scan, down to a single missing byte, must be refused by both. For a file with an EOI and garbage inserted mid-scan, the test only requires that our answer equals djpeg's, since the exact outcome there depends on libjpeg.